The test file has a small private helper, writeHistory, that is used only once. It writes the history file under the data folder. The indirection hides which file the test seeds and adds clutter to the fixture. The test should seed that file directly at its one use, with no change in behaviour.

Right now writeHistory wraps writeFile with the path home->dataFolder() + "/transfers_alice" and the text converted to UTF-8. Its only caller is the data-driven restore test. That test resets the manager, fills the folder placeholder into content, writes the file and then restarts. A one-line wrapper with a single caller doesn't earn its place. It also keeps the file name out of sight right where the test then checks what is left in home->dataFolder(). So I am inlining the call at that one place and deleting the helper. I'm keeping writeFile, restart and entriesInFile as they are, since they are probably used more widely.

I have to keep the behaviour exactly the same. That means the same path, the same replacement of "%1" with folder, the same toUtf8 conversion, and the result still wrapped in QVERIFY. That way a failed write still fails the test before restart runs. Nothing else in the file should refer to writeHistory, but I'll grep to be sure. No new test is needed. The existing rows that check the restored count and the damaged flag should pass unchanged, and that is enough to confirm the refactor.